Programs that build many drawing surfaces pay too much for each one, even though most are drawn on long before they are shown, or never shown at all. Today every surface gets its own filled pixel buffer and its own font object, and every printed string is rasterised the moment it is printed. This makes creating and labelling a large number of surfaces slow and memory-hungry. Surfaces should be cheap until they are actually used. Callers that do not need the pixels yet should have a way to print text whose drawing waits until then. The final pixels and print positions must be exactly what immediate printing gives.

Right now the Canvas constructor builds a fresh "MS Sans Serif" 8 font with makeFont for every surface. ensureImage allocates a new RGB32 image, fills it with the back colour and, if an old image exists, paints the old one into it. print opens a QPainter on m_image for each call, fills the background when the font is opaque, and draws every line of text straight away. splitLines always copies the text and runs two replace passes, even when there is no line break. cls fills m_image in place. If that image were shared, the fill would make Qt copy the pixels first and then overwrite every one of them.

For a program that makes many surfaces, all of this is paid up front: one pixel buffer per surface, one font per surface, and one painter plus a text rasterisation per print, whether or not anyone ever looks. I want to use QImage and QFont implicit sharing rather than restructure around a null image. The rest of the class treats m_image.isNull() as "nothing to draw on", so a lazily allocated image would quietly turn drawing into a no-op. Instead, a surface's first image comes from a small thread_local cache of the last four blank images, keyed by size and fill colour. It shares pixels with other surfaces of the same size and colour until the first real draw, when Qt detaches it. When cls runs on an image that is not detached, it swaps in a blank one instead of copying and then filling. The initial font becomes one static object that is copied into m_font. I allocate it with new and never delete it, so it is never destroyed after the application that loaded its glyphs. splitLines returns the text itself when it has no '\n' or '\r'.

For text, I add a deferred print. It moves the print position immediately, exactly as print does, and queues each line with everything it needs. That is the font and colours by value, the transparency flag, the top-left point, the measured width and the text. Values are captured at print time, so later font or colour changes cannot leak into it. Plain print and the deferred version share one routine. Immediate print flushes anything already queued before drawing its own parts, which keeps the drawing order intact.

The risk is that some reader sees pixels before the queue is drawn, so every entry point flushes first. That covers image(), both overloads, since a caller may paint through the mutable reference, as well as paint, point, line, box, circle, pset, polygon, bitBlt and alphaBlendConst. Some of these are const, so m_image and the queue become mutable. The flush moves the queue out before drawing, so it empties the queue and does not run twice.

Two ordering cases need care. When ensureImage grows the surface, it must flush before growing, so queued text is clipped at the old edge just as immediate drawing would have been. cls simply drops the queue, because its fill covers that text anyway.

The test should run the same series twice, once printing immediately and once deferred, and require equal currentX, currentY and image(). The series should cover multi-line text with a caption beside it, opaque text with colour and bold changes, a line drawn between prints, cls before anything shows, growth after text near the edge, and reading back through point(). A second test should check that paint() alone shows deferred text. Callers that label many surfaces probably should switch to the deferred print afterwards; that still needs a look.